When a structure is written out, a coordinate such as 1/3 or 2/3 is printed to a fixed number of decimals and reads back as a slightly different number. Symmetry-equivalent positions then drift apart and the structure no longer round-trips exactly. Such values should be written as exact fractions with the usual crystallographic denominators whenever decimals would lose them, while ordinary values keep their decimal form. Separately, a site whose label is empty, or becomes empty after trimming, produces an empty label that later records cannot use to find their site. Every site needs a usable label.

Today `Fixed` prints a value to a given number of decimals. The only fraction logic is inside `TranslationText`, which serves operator triplets: it tries denominators 2, 3, 4, 6, 8 and 12 and returns "k/n" when t·n is within 1e-6·n of an integer, otherwise a trimmed decimal. Coordinates and other numbers never get that treatment, so 1/3 comes out as a truncated decimal that no longer parses back to the stored value.

I'll move the fraction search into a helper that reports success and fills a string, and I'll add denominator 1 so a whole number prints without "/1". `TranslationText` keeps its behaviour through the helper. Its inputs are translations in (0, 1), so the new n = 1 case only fires for a t within 1e-6 of 0 or 1, which now prints as "0" or "1" instead of "0/2" or "2/2". Then I'll add `FractionOrFixed` and declare it in the header. It keeps the `Fixed` text whenever that text parses back to exactly the value. It turns to a fraction only when the decimals are lossy, |value| is under 1000, and the value is near k/n for one of the allowed denominators. This way every value that is already exact keeps its old text, and we avoid printing 0.5 as "1/2". The 1000 bound probably keeps `static_cast<int>(k)` well in range and stops large values from being read as fractions. The `char` buffer grows to 32 to be safe.

In `SiteLabels`, trimming and replacing whitespace can leave the text empty. Records find their site by label, so an empty label must get a fallback: the name of the first species, or "X" when there is no species. The existing `_2` suffixing then keeps the labels unique. Tests should cover 1/3 and 2/3 written through `FractionOrFixed` as fractions, 0.5 staying as decimals, a non-fraction staying as decimals, and blank or whitespace-only labels getting the species name or "X" with unique suffixes. Whether callers switch from `Fixed` to the new function still needs a look.